Reading an Access file as a source starts a fresh run of the confined reader for every request: one to list the catalog, then another for each table's rows. Each run re-opens the file and walks its catalog again, so importing a register with many tables pays that cost again and again. I want one reader run per opened file that serves the catalog and then every table's rows in turn. A new run should start only when a reading fails or stops early. If the file then looks different from when it was opened, it must be refused as damaged.

Today JetSource::open calls readCatalog, and readCatalog spawns a JetReaderRun with the "catalog" argument. It reads the file frame, the table frames and the end frame, then calls finish. Every readRows then spawns another run with "rows", the table and the columns, and reads rows until the end frame, again ending with finish. The reader is a separate confined process, so each table costs a spawn, an open of the file and a fresh catalog walk in the reader. That is the waste I want gone.

The plan is to keep one reader alive in the source, in a mutable m_reader, since readRows is const. A run starts with only the code page. It sends the catalog first, and after that each table is asked for through m_reader->request(table, columns) on the same run. That requires the channel to carry requests into the reader, which is why the run moves from a pipe to a socketpair. A run that serves many tables also needs more processor time, so the --seconds limit grows by CpuLimitFactor. The catalog fields move into a JetCatalog struct with a defaulted equality. takeTable and readCatalog fill a JetCatalog passed in rather than members, and readCatalog stops calling finish, because the reader must stay for the tables.

The catalog struct exists for restarts. Whenever readRows cannot trust where the reader stands, it drops it. That covers a malformed row, a value that does not fit its column kind, a row count past the expected one, a fault, and a bad end frame. It also covers a row handler that returns false: the rest of that answer is still coming, and the cheapest honest thing is to kill the run and not drain it. The next readRows finds no reader and calls startReader into a fresh JetCatalog. It compares that against m_catalog and refuses with "the file changed while it was read" when they differ, since the row counts and kinds checked at open must still hold. A refusal frame from the reader leaves the run in place. I take it that after refusing one request the reader probably still waits for the next; that protocol detail needs a look in the reader itself.

Another shape the code suggests is spawning per table but passing the catalog in, so the reader skips its own walk. That still pays a process start per table and adds arguments to trust across runs. A long-lived run with restart-on-doubt keeps the common path to one spawn and the odd path correct.

The malformed lambdas and the refusal handling are copied between readCatalog and readRows. They become free helpers, malformed and refused taking the error pointer, and missingColumnText returning the text. fitsColumn moves out to the wire code as fitsWireKind, next to the tag definitions it switches on, where the reader side can probably share it. startReader resets m_reader when the catalog cannot be read, so a later call tries again cleanly. checkColumnKinds, columns, rowCount and jetVersion read through m_catalog.

Tests should pin down several things. Reading several tables in a row after open works on a single run. A row handler stopping early, followed by reading another table, yields correct rows from a restarted reader. A file whose catalog differs on restart is refused with the damaged-source message. A malformed row leaves the source usable for the next table. A missing-column refusal still gives the Chinese missing-field message naming the table and column.